Today the Windows program takes no command-line switches at all. A second start can only bring the running copy's window to the front, and nothing else can be asked of it. A script or a file manager has no way to start a backup, ask whether the last copy failed, or make the running program quit. Starting the program with a command should hand that command to the copy already running and print its answer. If no copy is running, the new start should carry the command out itself. This should work the same way on Windows as on the Qt build.

WinMain ignores its command line. Its comment says the program takes no arguments. It calls SingleInstance::ClaimOrHandOver with the window class and a patience of kPatienceMilliseconds, and that call has three outcomes. Run means this start goes on. HandedOver means the running copy was woken to show its window, and we return 0. NoAnswer returns 1. The only message between copies is therefore "show yourself", so the need is a real channel for commands. The tests suggest this channel is WM_COPYDATA to the running window, with a text answer such as "0\n" followed by status text.

I'll parse the switches before anything is created. CommandLineToArgvW splits GetCommandLineW. I skip the program name, narrow each word with win32::Narrow, and free the array with LocalFree. If the split fails, I treat it as no arguments, which keeps today's default of showing the window. The argument list and a win32::RunningInstance built over the SingleInstance go to the shared LaunchFromCommandLine. The Qt main calls that same function, so parsing and the ask-or-become logic live in one place instead of being copied per face. From the result, Launch tells me four things: what to print, whether to go on, which exit code to return, and what to do at start. A command that no running copy was there to hear becomes launch.atStart, which app.Start now takes. The Qt face passes false as the last argument and Windows passes true. That flag is probably what sets boxWithoutTerminal, so it likely needs a look. A GUI-subsystem program started from Explorer has no console. The output therefore goes through a PrintForUser helper that takes launch.boxWithoutTerminal and the app title, so it can show a message box when there is no console.

Edge cases. The running window may hold the place but never answer. The tests expect an empty answer then, not nullopt, and the place stays held elsewhere. Merely asking, with no copy running, must not take the place. A start waiting on a copy that is ending must become the runner. A request that is too long to send gives nullopt.

The window's tests should cover the whole exchange. "status" gets no answer before Start and an answer beginning "0\nKestrovane\n" after it. "bogus" gets an empty answer. WM_COPYDATA with a foreign dwData must be refused and must leave the dialog hidden.